The same helper template, which builds a child widget with an object name and a caption and then places it from a twip-based design rectangle, has been copied privately into both the score palette and the main window. The two copies are identical, so any fix to how design geometry turns into on-screen placement would have to be made twice, and the copies could drift apart. I want one shared way to create these designed controls for the grading UI and the main window, so that they stay consistent. Behaviour and layout of every control must stay exactly the same.

Right now the score palette's anonymous namespace defines a template, makeControl, that calls new Control(text, palette), sets the object name, and sets geometry through twipsToPixels on the design rectangle. The main window's anonymous namespace has a byte-for-byte equivalent with different parameter names. Both are used for QLineEdit, QPushButton and, in the main window, QCheckBox. The duplication is the whole problem. Nothing is broken yet, but the twip-to-pixel placement is the kind of thing likely to be adjusted later.

I'll move the template into a small header in the grading directory, designed_control.h, as grading::makeDesignedControl. It is a template, so a header is the natural home and no new translation unit is needed. I'm renaming it so the shared name says what it does and does not clash with any leftover local makeControl. Putting it under grading fits because the palette is there and the main window already includes grading/open_grading.h, so depending on that directory is nothing new. The header has to include whatever provides twipsToPixels and QRectF/QWidget. The palette currently gets twipsToPixels from workspace/units.h with a using-declaration, so the header probably needs that include itself rather than relying on includers. Both call sites just switch names. The palette is already inside namespace grading and can use the unqualified name. The main window has to qualify it, including inside its button lambda.

There are no edge cases beyond keeping the argument order (parent, objectName, caption, rect) and the construction order unchanged, since the object names such as "Text1" and "Command1" repeat and may be looked up. A test could build the palette and the main window and check that a couple of controls keep the same object names, captions and pixel geometry as before.